Computing statistics (minimum, maximum, mean, standard deviation) over a range of stored samples gets slow when the range is large, for example when a selection spans hundreds of thousands of lines. The per-sample work of a query costs more than it should. I want these queries, and the min/max lookups built on them, to be faster. The results must not change: the same values and the same positions, with the earliest position still winning when extremes are equal. It also has to keep working with both kinds of sample storage and after old data has been dropped.

Today `Magasin::statistiques` clips the requested range to the stored samples and hands it to `interroge`, which works recursively over the summary pyramid. At each level it takes the unaligned loose ends one element at a time, then recurses with the aligned middle shifted down by `kBitsPremier` or `kBitsEventail`. Each sample at level 0 goes through `valeurA(k)`, which probably decides on every call whether to read the real-valued column or to decode a code through the dictionary. Each element, sample or `Resume`, then passes through a `fusionne` overload that adds `m_premier` to the position before comparing it, and writes into a `MinMax` plus a separate `Sommes`.

The cost sits in the innermost loop, which can run many times per query. It pays for random access into the column, a storage check on every sample, a conversion to an absolute position on every compare, and a recursive call per level. None of this depends on the individual sample, so I can lift it out. At level 0 I check `m_reels.empty()` once per run of samples. Then I walk either `m_codes` (looking values up in `m_dico`) or `m_reels` with an iterator started at `de`. That also helps if these columns are deques, where stepping an iterator is cheaper than indexing, though I still need to check what containers they are. I gather everything into one local accumulator that keeps column positions and add `m_premier` only once, when I fill `st.extremes`. `Resume` stores `uint32_t` positions, so the accumulator's merge of a summary block takes them through a template that casts to `qint64`. The accumulator marks itself empty with `iMin < 0`, as the old max check did with `iMax`.

I also turn the recursion into a loop over levels, since each level only passes an aligned, narrowed range to the next. Per level I find the first aligned index `x` and the last aligned end `y`. I gather the prefix `de..min(x, jusqua+1)-1` and the suffix `max(y+1, x)..jusqua`, and stop if `x > y`. Otherwise I continue with `x >> bits` and `y >> bits`. At the top level, where `niveau >= m_resume.size()`, everything left is gathered. I considered keeping `interroge` and only speeding up `fusionne`. But the storage check and the position offset would still be paid per element, and the loop is no harder to read.

The edge cases need care. When `x` runs to `jusqua + 1`, the prefix must cover the whole range and the suffix must be empty. When both ends are unaligned inside a single run, the prefix and suffix must meet without overlap or gap, which is why the suffix starts at `max(y+1, x)`. Parts of the range are still visited out of order, so ties keep the earliest position by comparing positions explicitly. That works because column positions and absolute positions differ only by a constant. The count, mean and variance still come from `dernier - premier + 1` and the two sums, as before.

In the header, `Sommes` and the three helpers `fusionne`×2 and `interroge` go away. `MinMax` stays as the result type, and `minMax` still delegates to `statistiques`.

A test should compare `statistiques` with a plain scan over many ranges. Those ranges should start and end on and off the block boundaries of several levels, and cover single samples, empty and clipped ranges, and ranges larger than one top-level block. Data with repeated extremes checks that the earliest position is reported, and both the coded and the real-valued storage need coverage. The test should also run after old samples have been dropped, so that `m_premier` is above 1 and the offset is exercised.